When a sign-in call fails, the login screen's message doesn't match the rest of the app. Some failures show a bare "无法连接服务器，请检查网络" with no sign-in lead. Others start "登录失败：" with a full-width colon. Anything unrecognised shows the vague "服务器开小差儿了". A closed socket is reported as "cannot connect". Every failed sign-in should instead start with "登录失败:", describe the cause in the same words other screens use, and end with gRPC's own message in brackets. That message is needed for support, minus the meaningless "failed to connect to all addresses" lead.

Today `LoginController::callFailureText` turns a `grpc::Status` into one fixed sentence per kind of failure. Refused connections, handshake read failures, socket closures and deadline expiry all become "无法连接服务器，请检查网络", with no "登录失败" in front. The handshake and header cases do carry "登录失败：" with a full-width colon, and anything else becomes "登录失败：服务器开小差儿了". gRPC's own message is thrown away. Support then has nothing to go on when a user reports that sign-in failed. A user also can't tell a server that hung up from one that was never reachable.

I want one shape for every failure: "登录失败:", then the cause, then gRPC's message inside "（…）". The cause should use the same phrasing other screens use for the same condition, probably through whatever shared wording those screens already rely on. I don't want a second table kept in the login controller. That gives "无法连接服务器，请稍后重试" for refused, never-answered and timed-out calls. A socket closed by the peer gets "服务器断开了连接，请稍后重试". A wrong TLS version gets "无法建立安全连接，请稍后重试". An unsendable header gets "提交的内容无法发送", and the generic fallback gets "请求未能完成". I could instead keep adding more bespoke login-only strings, but that is exactly what made this screen drift from the others.

The bracketed detail should not repeat the lead "failed to connect to all addresses" that gRPC puts on every connection failure. It adds nothing and pushes the useful part, the last error, out of sight. I have to strip it and keep the rest, and messages that don't start with it must come through untouched. The untrusted-certificate case also needs a check against the new shape, since its wording is tied to the TLS classification.

The unit test should stop comparing whole strings, because the bracketed part is gRPC's text and I don't want to pin its exact form. For each row it should check that the result starts with "登录失败:" plus the expected cause plus "（", ends with "）", and no longer contains the connection lead. The column is renamed from `shown` to `cause` to say what is really fixed.

Other tests rely on the old bare sentence. The login integration test compares the overlay's texts to exactly "Loading..." and "无法连接服务器，请检查网络", and polls for that string while the backend is away. These need to check that a display starts with "登录失败:无法连接服务器，请稍后重试" instead. Anything else in the project that matches the old text still needs a look.